When a survival cafe's level fails to load, the player gets no explanation. The career board already reopens on the refused level and says it could not be loaded. The survival board should do the same. It should open on that cafe and say so in place of the cafe's description, until the player chooses a cafe, plays, or leaves.

Today the engine's refusal path, ShowCareerRefused, only knows about the career board. A survival level that cannot load never reaches the survival board, which just shows the selected cafe with its normal description. I'm generalising the engine call to take a survival flag. On the survival side, the board needs a way to open on a given cafe and mark it as refused. Refresh then swaps that cafe's description text for ScreenControls::RefusedLevelText(cafe, true). Once the text widget is overwritten, the content's own description is lost. So AddChild has to capture each description's original text into a per-cafe array, and Refresh restores it whenever the cafe isn't the refused one.

The refused marker is a cafe number, with 0 meaning none. It must clear on Cancel, on Play and on choosing any cafe, so a later Refresh brings the real text back. I only call SetText when the text actually differs, to avoid needless updates. Descriptions that aren't TMText are skipped. A test should cover three things. A refused cafe shows the message and is selected. Picking another cafe, or the same one, restores the original description. Leaving and returning shows no stale message.